The test for a folder that cannot be opened in the file list carries its own small local struct just to pair each folder with the error it should produce. It is extra boilerplate for two strings and reads heavier than the test needs. The cases should be expressed more plainly, and the test must keep checking exactly the same behaviour.

At present, the test `AFolderThatCannotBeOpenedIsNamedAndTheListStays` declares a local `Case` struct with `folder` and `error` fields. It fills an array with three entries: a missing folder, a plain file, and an empty string. Each entry goes to `setPath` and is checked against the expected error. The struct adds nothing beyond naming two strings. I'll make the array hold `std::pair<QString, QString>` and use a structured binding in the loop. That keeps the names at the point of use without a type declaration. I'll call the second name `says` so it doesn't clash with the local `error` that receives the output. For this I need to include `<utility>`.

None of the three cases changes, and neither do the expected message texts or the checks that the path, listing and index stay put. There is no new behaviour to pin down. The test should still fail on any of the three cases, with the list left on `a.bmp` at index 0. Nothing else in the file needs touching, although I may tidy the save-as tests' preview helper separately.